The profile-opening benchmark keeps two hand-copied measurement loops, one for our screen and one for the bare baseline page. It also has its own helper for running a step in a main-loop turn, and it seeds the image cache with code that the profile pager swipe benchmark repeats. Copies like these drift apart, and then the "ours versus baseline" comparison stops being like for like. I want both sides measured by one procedure, and the shared setup kept in one place for every benchmark that needs it. The reported stall counters should stay as they are.

Today `ProfileOpening_ours` and `ProfileOpening_baseline` each build two `bench::StallRecorder`s, one for the whole opening and one for the photo part. Each does an untimed first opening at index `Iterations`, checks that it showed, closes it, and then loops: start the stalls, open, start the photo stalls, run until shown, render the window into `painted` in a turn of its own, stop both, and close with timing paused. Finally each reports the counters, the second set under the prefix "photo_". The two bodies are nearly identical. They differ only in how they open, how they test "shown", and in their error wording: one says "profile", the other "page". A local `frame` helper wraps a step in `MainQueue::async` and spins `runUntil` until it has run. The chat photos benchmark has its own copy of that, and `runSteps` in the shared run-until header inlines the same pattern.

The risk is that someone tunes the loop on one side and forgets the other. Then the numbers compare two different procedures. So I'll lift the loop into one function in this file. It takes four callables: an `open(int)`, a `shown()` predicate, a `paint()` step, and a `close()`. Both benchmarks already express their differences as exactly those lambdas, so each call site shrinks to one call. I'm keeping it file-local rather than putting it in the support code, because its shape (a first untimed opening, a photo sub-recorder, a paint after showing) is specific to page-opening benchmarks. Passing `std::function` costs an indirect call per iteration, which is negligible next to a main-loop spin.

For the turn helper I'll add `runInATurn` next to `runSteps` in the run-until header and write `runSteps` in terms of it. I'll then drop the `frame` copies, both here and in the chat photos benchmark. The comment in the run-until header changes to say the recorder ticks before and after the single step.

The injector setup in `ProfileOpening_ours` calls `AppModule().configure` and overrides `TovrinHostURL` in the bundle's info dictionary. It then stores a drawn portrait JPEG in the image session's URL cache for each index from 0 through `Iterations` inclusive. The pager swipe benchmark does the same up to `Swipes`. I'll move this into a support header, `CachedPortraits.h`, replacing the `DrawnPhoto.h` include. It will take the injector, media host, rendition, a count and the hash function. The count must be `Iterations + 1` here and `Swipes + 1` there, because the old loops are inclusive and the untimed first opening uses index `Iterations`. An off-by-one would leave that first page without a cached photo, and it would fail to show or go to the network.

Some edge cases have to survive the move. A failed "shown" inside the loop must still call `SkipWithError` and break before stopping the recorders. That matches the current code, which also leaves them running on that path. The paint must stay inside the timed, recorded section. Close must stay under `PauseTiming`. The first-opening failure also skips with an error but still proceeds to close, as both do now. The shared wording becomes "page" for both sides. That is only a message change, but anyone grepping logs for "profile" should know about it.

To check the result, I'd run both benchmarks and confirm that the same counter names appear, with and without the "photo_" prefix. Iteration counts and stall figures should stay in the same range as before. I'd also confirm that no iteration reports the "did not show its photo" errors, since that would point at the cache count or the host override. The pager swipe and chat photos benchmarks should still build and run, because they now depend on the shared helpers.